A JWW drawing whose file ends partway through the last embedded image's data currently loads as if it were fine. The image is kept with only the bytes that were present, and nothing tells the caller that the file was truncated. A truncated file should be reported as broken, as every other truncation already is. The report should say which image was cut and how many of its stored bytes were there. It matters because a user or a tool can otherwise open, and maybe save, a damaged drawing without knowing it lost data. The prefix test must then expect failure for every cut.

The prefix test maps a drawing and finds where the last "image data" section starts. It counts the images, then loads every prefix from memory and from a file. Prefixes shorter than the last image's data start must fail. Prefixes at or past it must load, keep the same number of images, and put exactly the bytes present into the last image's temp file. A counter checks that at least one such prefix loaded when the drawing has images. So the test encodes the special case: a cut inside the last image's data is accepted.

The loader is changing so that this cut is an error, reported as image-cut-short. The loader still streams the bytes that are there and never allocates the stored size. Once that holds, the exception in the test is wrong, and the loop can lose all its bookkeeping. The scan for `lastImageData`, the image count, the temp-file comparison and the `loaded` counter all go. Every memory prefix should give `r.ok` false with a non-empty error. Every file prefix through `LoadJww` should also fail, which replaces the comparison against `n >= lastImageData`. I keep the check that the temp folder is empty after each round, because a failed load must still not leave partial image files behind. The header comment changes to say that a cut inside an image's data fails too.

I do not check for the specific failure kind here. This helper is generic over every prefix, and most cuts are other damage. The exact failure kind and message belong in the image-section test, which pins "the embedded image 2 of 2 is cut short by the end of the file (N of 5000 bytes)" for several cut points and confirms the full file still loads with the right bytes. The hostile-input test keeps its allocation bound but now expects the cut-short failure.

Edge cases: a prefix that ends exactly at the start of the last image's data holds zero of its bytes. Before, that prefix was accepted (the condition was `n >= lastImageData`), but in the new reading it is cut short like any other. `PrefixLengths` already includes lengths inside the image data, so those cuts are still exercised, now as failures. The full file length is presumably not among the prefixes, so nothing in this loop should load.